The module that runs the whole program, from the single-copy check through the vessel list, log-in, loading screen and main menu to the save at exit, still goes by the name Module1. That name says nothing about what the code does. Anyone reading a test or the program's entry point has to open the header to learn that Module1::SaveDatabase is the save at exit. I want this unit to carry a name that says it runs the program. The entry point, the tests and the comments that describe it should use that name. Behaviour must not change.

Right now the run of the program lives in a namespace called Module1, declared in app/qt/Module1.h. It has two entry points. RunProgram drives a whole run and returns the exit status. SaveDatabase writes the session's database at exit, optionally through IoHooks. The name is unclear and describes nothing. I'm renaming the header and the namespace to ProgramRun. That matches the comment at the top of the header, which says it runs the program. I'm choosing a rename over something like folding these functions into main or another existing unit, because the tests call both functions directly. They need a stable, clearly named seam.

In this file, the save-fault tests call Module1::SaveDatabase in four places: the parameterised SaveAtExit case, ChangedShip with a folder refusing new files, and the two SaveAtExitUnderneath cases. Each call becomes ProgramRun::SaveDatabase. The include changes to app/qt/ProgramRun.h, and the opening comment naming the save at exit has to follow. Nothing about the faults, hooks or expected messages changes. The Write Error title, kSaveFailed plus the system text, and the message counts all stay exactly as they are.

Elsewhere the same rename reaches main, which calls RunProgram, and the other test files that call RunProgram or SaveDatabase or mention them in comments. While I'm in the includes, I'll put the store/ headers back in alphabetical order in the files I touch. In the implementation file, the local helpers DatabasePath and IdentityFor and the inline recovery code appear to move out. The new includes platform/VesselFiles.h and store/Companions.h probably supply them. I still need to check that those headers really provide the replacements before I drop the Cp1252 and HistoryRecovery/HistorySave includes. I also need to search for any leftover Module1 mention, such as in build files listing the sources, so nothing still points at the old header name.

No new test is needed, since behaviour is meant to be identical. The existing suites are what pin it down. The save-fault cases must still report one Write Error with the same text and leave the old file whole. A folder refusing new files must still be written in place silently. A removed or replaced file must still be rewritten. A removed directory must still give the ENOENT error. The whole-run tests must still return the same statuses.